The minimal Qt 6 tray launcher only checks its single-instance lock after the QApplication object exists, so a second copy connects to the display before it exits. It should check the lock first and quit quietly without touching the display.

Today main builds QApplication from argc and argv, and only then takes an exclusive, non-blocking flock on qv-floor.lock. The file lives in XDG_RUNTIME_DIR, or in /tmp when that is unset. A second launch therefore opens a display connection and sets up the platform plugin, all to return 0 a moment later. That is wasted work, and it can have side effects on the display server. It also weakens the file's purpose as the floor that the rest of the project is measured against, since a careful program would not do this.

The fix is to move the QApplication construction below the lock check. Nothing the lock uses needs Qt: getenv, std::string, open and flock are plain libc and standard library calls. The header comment should then describe the lock as taken before any display connection. I am keeping the fd leak as it is. It is deliberate, because the lock has to last as long as the process. A check worth making is that a second launch exits with status 0 and leaves no window or tray icon behind.